This code-page converter keeps its own private routine for writing a code point as UTF-8, while the rest of the code is moving to a shared Unicode text layer for searching, matching and terminal output. Two encoders can drift apart and give different bytes for the same character. There should be one UTF-8 encoder, so converted text always matches what the other parts produce.

The converter keeps, in its anonymous namespace, an AppendUtf8 that writes a char32_t as one to four bytes by range (below 0x80, below 0x800, below 0x10000, otherwise four). It does no checking of its own, which is probably why IsScalarValue sits beside it to reject surrogates and values above 0x10FFFF. The Windows-1252 table kRow80 maps high bytes to code points such as 0x2018, 0x2122 and 0x0161, which then go through that encoder. The scanner, the match engine and the command-line output now include the shared Unicode text header. I expect that header to provide the same encoder under the same name inside namespace quarvel, which still needs a check. If it does, keeping the local copy would make unqualified calls ambiguous, so I delete it and include the header rather than renaming the local one.

IsScalarValue and kRow80 stay as they are. I need to confirm that the shared encoder handles each range the same way, so converter output does not change. A test should pin a one-byte ASCII value, a two-byte value such as 0x0161, a three-byte value such as 0x2122, and a four-byte code point, checking the exact bytes.